Processing a movie through its conversion passes does nothing today. The movie window's process entry point only resets the pause and stop flags and refuses a file still called "newmovie". Video track creation and the 25p and PAL-to-NTSC frame passes are empty placeholders that return 0. Real conversion with these passes is wanted, so that a movie actually produces converted output.

This file holds placeholder bodies for `CMovieWindow` members. `ProcessMovie` clears `gProcessControl.paused` and `stopRequested`, then shows an error if `moviePath` contains "/newmovie.". `MakeVideoTrack`, `ProcessFramesTo25p` and `ProcessFramesPalToNtsc` just return 0. Real versions of these, built on per-frame slot handling (the new slot and pass-source declarations), go in their own source. Keeping the placeholders here would give duplicate definitions, so I take them out of this file. The other placeholders stay, among them `ProcessAviMovie`, `ProcessAviFrames`, `ProcessFramesOneToOne`, `CopySoundTrack`, `BeginSoundTrack`, `EndSoundTrack` and `ProcessFramesRepulldown`.

One test double overrides `ProcessMovie` and calls the base version first. Now the base runs the full pipeline, so that call would do real media work. Instead, the fake repeats only the part it relies on, clearing the pause and stop flags, with a comment saying why. The real `ProcessMovie` probably has to keep the flag reset and the "newmovie must be renamed" refusal, and I still need to confirm that.

Tests should check two things. The batch fake still records path, batch index and rate flags the same way. Stop requested before a pass begins returns without showing an error.